Rotating pictures in a listing freezes the document window. The turn is done on the main thread inside the undo step, so turning a phone's largest picture holds up the whole window for seconds. Nothing shows how far the turn has got, and the seller can do nothing else meanwhile. Turning should happen off the main thread, with visible progress, while the window keeps serving the seller. Turned pictures should replace their originals as one undoable "Rotate Picture(s)" step once written. Failures should still be reported by the name the seller knows the picture by.

Today QMBDocument::rotateImages takes the selected images and, inside changeListingAsStep, writes each turned picture to a fresh temporary JPEG. It uses dw::writeTurnedPictureFile for a file and dw::writeTurnedPicture for a picture held in memory, then swaps the new path into the QMEbayImage. All of this runs synchronously on the main thread. Decoding and re-encoding a very large picture takes seconds, so the window stalls with no feedback. The undo step is also built around work that could take that long.

I want the turning to move into QMBDocumentPictures, which already copies added files on a worker through dw::runInBackground. The document keeps only the command's mapping of tag to direction and calls into pictures. I keep two sides. The worker side holds only plain data: the source path or held QImage, the target path, and the outcome. The listing side holds the shared_ptr<QMEbayImage> and the name. No model object crosses threads that way. Only once the worker finishes, back on main, do I open the "Rotate Picture(s)" step and set the image path, clear the thumb and cached images, and mark the item changed. The undo step then holds only cheap work.

Turns must queue. If the seller rotates twice quickly, the second turn has to start from the file the first one wrote. So I keep a deque of turns and start only the front. I resolve each turn's pictures at start time, not at request time. An undo in between can replace a picture with a copy, so I look the picture up again: first by identity, then by hasSameFieldsAs against a copy taken when the turn began. A picture that has left the listing is dropped. If nothing is left, the next turn starts. Any std::exception on the worker becomes a NotWritten outcome rather than a turn that never finishes, because a turn that never finishes would block the queue forever.

Progress goes through options.progress. The fraction is kept in an atomic, and the main thread is told via postToMain at most once per hundredth. An atomic flag keeps only one message in flight at a time. The settings pane gets a show/hide for a turning bar with "Turning “name”…" or "Turning N pictures…". Stopping matters too. The destructor raises each turn's stop flag so workers quit at their next band of rows. The work object's destructor removes any target file no picture took, which covers a closed window or a vanished picture. whyPictureWasNotTurned moves here and gains a Stopped case, which is worded like a file that could not be written.

Other parts have to change with this. The document's includes shrink. The header gains a destructor, turnPictures, and an isTurningPictures query. The pane needs the progress UI. After finishing a turn I still refresh the pictures list and the auction web view.

Tests can no longer assume perform() finishes synchronously. They need a helper that runs the command and then processes events until isTurningPictures is false. They should pin down that an unreadable file is left byte-identical and reported by the seller's name, and that a full disk is reported as a write failure. They should also cover that two queued turns compound, that undo during a turn still applies the turn to the replacement copy, and that the progress bar appears and then hides.